Outside Poland the point API refuses the forecast, so the meteogram panel shows nothing. With the auto source, fall back to MET Norway's forecast and draw it as the same seven-panel meteogram. Panels whose quantities MET Norway does not supply should carry a short note saying so rather than sit empty.

The meteogram header describes drawing from the point API's hourly series, and DrawnPanel holds a plot rect, a caption and its rect, the traces and the grid ticks. A MET Norway answer can probably be read into the same hourly form, so the drawing code needs no second path. What it lacks is a way to mark a panel that has nothing to show. Without that, a panel whose series the source never gives draws empty axes, which looks the same as a failed retrieval. I'm adding a QString note to DrawnPanel, written inside the plot for such panels. I prefer this to dropping the panel because the seven-panel legend layout stays fixed. I'm also widening the header comment so it no longer ties the meteogram to the point API alone.

Where exactly the note is drawn, and how the reader decides that a panel lacks data, still needs a look. All-null series from the point API should probably keep their present behaviour. The retrieval side, with the auto switch, the cache and the fake MET Norway endpoint, is handled elsewhere. The auto fallback test checks the 560x820 picture and that no error mark appears. A unit test should check that a panel built from the MET Norway source carries a non-empty note and no traces. It should also check that a point-API panel's note stays empty.